With long status texts, such as "500000 Selected " in panel 6 in single-card mode, status bar panels run past the window's edge even when other panels have room they do not use. They should stay inside the bar wherever the texts allow. The compare-test row, which starts hidden, should keep its designed positions rather than being widened and shifted. The layout check should judge only what is actually on screen.

Today `layoutPanels` gives each panel the larger of `m_panelWidth` and its text's size hint, places them from the left, and lets the window's edge cut off whatever is left over. A panel with a designed width larger than its text keeps that spare room while a later panel falls off the end. I want to total the widths, work out how far they go past `width()`, and take that excess back from the left, never shrinking a panel below its size hint. If the texts alone still do not fit, the edge still cuts them. The bar's own sizing stays as it is.

In `setupUi`, the compare-test row (`cmdSetStandard` through `chkBadHold`) is hidden, yet a loop widens each control to its caption and pushes the later ones along to keep the designed gap. That can only carry the row rightward, and it does so for controls nobody sees at startup. I drop the loop so the row keeps its designed geometry. Whether the row's captions fit once it is shown probably still needs a look. That leaves `widenToCaption` with one caller, the boxed caption, so I inline it there with a short comment. The test should first show `lblDataDrop`, trigger `mnuSingle`, and set panel 6's long text. It should then check that only visible labels and buttons have no cut text, that panel 3's text still fits for quadruple and double, and that every panel's geometry lies inside `bar->rect()`.